Code outside the XML class cannot create a parsed XML document from text or get a document's XML.toString text. Upcoming users need both: the MovieClipLoader class now being wired into the global build order, and callers that want a subtitle-mode parse.

Today xml_from_text sits in the anonymous namespace and always parses in the default mode. XML.toString builds its output inline in xml_to_string: the xml_decl, then the doctype_decl, then the serialised node tree. Other code can reach neither. I will move the construction into an exported xml_document_from_text that takes a subtitles flag, sets d->mode to 1 or 0 before parse_into, and returns one reference. The internal xml_from_text stays as a wrapper that passes false, so existing callers keep their behaviour.

For the text, I will pull the xml_to_string body out into xml_document_text. It returns a new reference, or null when the object is not a document or an allocation or append fails. xml_to_string then only sets the result when it gets a string. That keeps a failed call leaving the result untouched, as it does now. Parse failure still gives back a document, and its status reports the failure, so only running out of memory gives null. A test should check that toString output is unchanged, including declarations, and that a subtitle parse sets the mode.